The fuzz support code can only write an input to disk under one fixed recording name, and its abort-on-broken-invariant check is private to it. That works for the recording and header readers, but any other fuzz target, such as one that needs its own file name or has to look inside the process's scratch folder, must copy the same helpers. I want other fuzz targets to be able to write an input under a name they choose, find the scratch folder, and report broken invariants the same way, so that every target fails and keeps its input alike.

Today the anonymous namespace holds three helpers among its other functions. `require` prints "Broken invariant: …" to stderr and aborts, so the fuzzer keeps the input. `scratchFolder` is a static QTemporaryDir, placed under /dev/shm when that folder exists. `writeInput` builds the name "20150301080000_fuzz." plus an extension, opens and truncates that file, writes the bytes and checks that the write took the full length. `readRecording` and `readHeader` both go through `writeInput`. Because these helpers sit in the anonymous namespace, no other translation unit can use them. The file name is fixed except for its extension.

I will split the file-writing part from the recording naming. A new `writeInputFile` takes any file name, writes it into the scratch folder, keeps the same open and length checks, and returns the path. `writeInput` becomes `writeRecording` and only supplies the recording name: it keeps the leading 14 digits that the start time is read from and forwards to `writeInputFile`. `require` moves out of the anonymous namespace unchanged, and `scratchFolderPath` exposes the folder's path but not the QTemporaryDir itself. That way callers cannot change or destroy it, and the single static instance still owns cleanup. I could make the extension-only helper public instead, but that would force every target to take the recording name, which is exactly what new targets probably don't want.

The new public functions need declarations in this file's header, probably next to `readRecording` and `readHeader`, and any target that now copies these helpers should switch to them. The removed comments go with the old layout. I should keep the doc comment about the recording name's 14 digits on `writeRecording`. The QStringView extension is joined with a u"" literal, so I need to check that the QString it makes still gives the same name as before. A file name with separators would end up in a subfolder of the scratch folder that does not exist, and the open `require` would abort there. That is acceptable for a harness, but callers should pass plain names.

A test or smoke run should check that `writeRecording` still gives the same "20150301080000_fuzz.<ext>" path inside the scratch folder, so the existing targets behave as before. It should also check that `writeInputFile` writes the exact bytes, including an empty input, at `scratchFolderPath()` joined with the given name, and that a second write to the same name truncates rather than appends.